The short-integer entry field follows the same rules in the Qt and Win32 frontends, but each frontend has its own copy of them. The rules are which typed characters are kept, and how the text is clamped to the 16-bit range and blanked when it is zero. The two copies can drift apart. I want one shared definition of those rules that both frontends use, so the field behaves the same everywhere.

Today the Qt ShortIntEdit filters typed text with its own isControl and isAccepted helpers. It keeps control characters below 0x20 and DEL, plus digits and the minus sign. Its normalized reads the text through the Qt toolkit's textToInteger, clamps to -32768..32767, and returns an empty string for zero. The Win32 edit repeats all of this through the diagram text-conversion functions. It even differs in one spot: its WM_CHAR test drops 0x7F because DEL is at least 32. I will move both the character predicate and the normalization into the behaviour layer and make each frontend a thin adapter.

In Qt that means passing QString's UTF-16 buffer as a u16string_view and building a QString from the returned u16string. The shared predicate should keep DEL as a control character, as Qt does now. Win32 then adds its own 0x7F rejection, because the edit control would type Ctrl+Backspace's DEL as a character. Tests should pin the predicate for digits, minus, letters, control characters and DEL. They should also cover normalization of empty text, zero, values beyond both limits and a lone minus sign, and check that both frontends return identical results.